Each view in the view table names the window its find, tag and fee-manager actions open. Those names are typed out by hand and can drift from the names the search, tagging and fee-schedule tables use for the same family. Make them agree, and have a test catch drift.

Each row in views::kViews carries a family plus the window names for its find, tag and fee-manager actions. The search, tagging and schedule modules each keep their own per-family table with a window name: kSearchFamilies, kTagFamilies and schedules::kScheduleFamilies. Nothing ties the two sides together, so renaming a window in one place quietly breaks the view that points at it. I would rather the view rows stay explicit and readable than compute the names at lookup time. So the fix is to make sure the literals agree, and to add a test that indexes each family table by row.family and compares the strings.

The Kelva family is the exception. Its tag and fee-manager entries probably don't fit that pattern, so the test checks only findWindow for it and skips the other two. The test must pull in the headers for the three family tables, and it should cover every row, traced by caption.